Opening a configuration has two problems. First, a file picked from the file list can fail to open when its name is not valid in the locale's encoding, because the name does not survive conversion to a string. Second, every plain-file failure shows the same generic "Ошибка открытия файла / Проверьте наличие файла" message, whether the path is a folder, a FIFO, an oversized file or a file without permission. Files from the list should open by their exact on-disk name. The error window should say why a read failed. The status line's date should belong to the file that was actually read.

Today `ConfigOpener::OpenFile` and `OpenFromList` each carry their own copy of the same branch. Each chooses between the crypto loader and `ReadPlain`, pushes the text into the editor, calls `LoadFormFromFile`, and then calls `Finish`. `ReadPlain` opens a `QFile` from a `QString`. On any failure it shows one fixed pair of messages. `Finish` gets the date for the status line from a separate `QFileInfo(path).lastModified()` lookup, made after the read.

`OpenFromList` takes the list's stored path, which is raw file-system bytes. After checking the index, it turns that path into a `QString` with `QFile::decodeName` before doing anything else. A name that is not valid in the locale's encoding cannot round-trip, so the file the user clicked may not be the one that gets opened. That is the root of the first problem. The fixed message is the root of the second. A `QFile` open failure says nothing about whether the path is a folder, a FIFO, missing or unreadable, and opening a FIFO with `readAll` probably just blocks.

My plan is to let the byte path drive the read and keep the `QString` only for display. I'll add one private `Open(path, shown, enciphered, key, kind)` that both entry points call. `OpenFile` encodes its `QString` with `QFile::encodeName`. `OpenFromList` passes the list's bytes untouched and decodes them only for `shown`. `ReadPlain` will call the shared byte-path reader, which reports `ok`, `error`, `bytes` and `modified`, and will hand any failure to the shared failure-message helper so the window says why. The crypto loader gains an overload that takes a `std::string` path and an optional `modified` out-parameter. It reads once, reports failures the same way, and decrypts from the bytes it already holds. `Finish` then takes the `modified` seconds and builds the date with `QDateTime::fromSecsSinceEpoch`, so the date belongs to the same read.

I considered keeping two separate functions and fixing each. That would leave the duplicated branch in place, and it is exactly where the two paths could drift apart again. Merging them means the few real differences have to be passed in as arguments. `OpenFile` uses `keyDialog_.KeyText()` and always reports `kStatusSaved`, even for a `.cry` file. The list uses `RememberedKey()`, and an enciphered entry (icon 1) reports `kStatusDevice`. I'll keep both behaviours exactly as they are. The key goes in by value, because the crypto loader may replace it through the dialog, and `LoadFormFromFile` must receive the key that actually worked, just as the local variable gave it before. When a crypto load fails, `Finish` never runs, so the default `modified = 0` never reaches the status line.

Other code needs updates as well. The header gets the new declarations and `<cstdint>`. The start-up path in the main form should use the same reader, so a folder or an unreadable file explains itself while a missing one still falls back to defaults silently. That code probably also needs a check of `IsMissingFile`. I also want to confirm that the old `QString` overload of `CryptoLoadFromFile` still has callers that work through its forwarding.

Tests should cover four cases. A list entry whose name contains bytes that are invalid in the current locale must open, and its title must show the decoded form. Opening a folder or a FIFO as a plain file must produce the specific reason rather than the generic text, and a FIFO must not hang. The status date must match the read's modification time. `OpenFile` on a `.cry` file must still report the saved kind, while a list entry with the enciphered icon must report the device kind.